Automatic train control and the diagnosis window are not reachable from the rest of the program. The shared program state has no way to get at the command queues or the diagnosis lines. Other parts need to reach both, and the diagnosis must exist before automatic control starts writing to it.

Today the shared Programm struct holds pointers to the other parts: the log book, the vehicle database, and fahrstrassen for route setting and automatic control. It has nothing for the command queues or the diagnosis. I will add two forward declarations, TZugsteuerung and TDiagnose, and two nullable pointers beside fahrstrassen. I keep them as plain pointers like the existing ones rather than giving the struct ownership. The program window owns the objects through unique_ptr and fills in the pointers. Diagnose is created before the ordered loop because automatic control writes diagnosis lines from the moment it is created. Fahrstrassen then points into the stellwerk of Zugsteuerung.

Teardown order matters. The window has to null programm_.fahrstrassen and programm_.zugsteuerung before it resets zugsteuerung_, and then null and reset diagnose. Otherwise a part could reach a dead object through Programm. The window also calls zugsteuerung_->stellwerk() without any check after the loop, so a missing "TZugsteuerung" in Reihenfolge would be a problem worth a look. A test should pin that both pointers are set after the window is built and are null after it is destroyed.